Error results are currently produced by handing a bare Failure value back where a Result is expected, relying on an implicit conversion. That hides where errors are made and does not fit a std::expected-style Result. Every error return should state plainly that it is an error, with the same paths and messages as before, so callers and tests behave identically.

In this file, paintBox returns a Failure for the box-position overflow, and paintCalendar returns a Failure for an invalid year-month. When paintBox fails, paintCalendar hands back place.error() directly. Each of these compiles only because a Failure converts silently into a Result. I want that conversion gone, so every error site says explicitly that it builds an unexpected value. For that I use a small helper, fail(path, message), which probably wraps the Failure in std::unexpected. It keeps call sites as short as they are now, unlike spelling out std::unexpected(Failure(...)) everywhere. Where an existing error is forwarded, as with place.error() here, I wrap it in std::unexpected directly.

The same edit has to reach every Failure-returning site across the project. That includes the font loader, the wallpaper backends, the ini code, the Wayland check, LogonRun and the tests. Conditional expressions need care, because the two branches may no longer share a type. Where a branch pairs fail with a default Result<>(), I wrap fail in an explicit Result<> so the lambda's return type stays Result<>. The message strings and paths must stay exactly as they are. Tests that compare messages, such as "temp.bmp: disk full", should still pass unchanged.